When mapzip's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command still exits with its normal status. A caller that relies on what mapzip printed, such as the sha1 line, cannot tell that this output was lost. The exit status should report the failure.

Right now main() builds the QCoreApplication, dispatches to the command and returns that command's status directly. The printing helper ignores what fwrite and fflush report, so a failed write to standard output has no effect on the exit code. I'm making print remember the first failure on each stream, taking the message from strerror, and then calling clearerr so that later writes are still attempted. Reporting the failure has to happen after the command has finished. So I'm moving main's body into a static runMapzip and having main pass its result through ExitStatus::afterOutput. I prefer this to checking at every print call site, because it covers every command and every early return, including the usage-error path, in a single place.

afterOutput returns the status unchanged when both streams wrote cleanly. Otherwise it returns Failed. It also names the stdout error on stderr, since that stream may still work. A stderr failure on its own only changes the status, because there is nowhere left to report it. Tests should check that a closed or full stdout turns an otherwise Ok run into Failed, and that a clean run keeps its status.